Three problems in the main window. Arrowing through the navigation tree builds every sheet passed over, which is slow; only the sheet where the user stops should be built, after a short configurable pause. Starting a new document or opening a file can leave adjustment mode on, and a failed open may keep a stale tree. Finally, the window cannot be closed while a print-all job runs: the user should be asked about unsaved changes, and the job should end cleanly when the window closes.

Right now RefreshTitle connects the tree's currentItemChanged straight to OnTreeSelection, so each arrow-key step builds a full sheet. I want to hand the tree a change delay and an on-change callback instead. The tree holds back only the changes that come from the user's own keys and clicks, restarting the wait on each step. Changes made by the program still fire at once. The delay is read from the text line GI_Sys_TreeChangeDelay through std::atoi, so zero or a missing value keeps the immediate behaviour. A test should arrow through several items and check that only the final item's sheet gets built once the delay passes, and that the earlier sheet stays until then.

For documents, NewDocument and OpenFile never clear adjustment mode. OpenFile also rebuilds the tree only when the open succeeds or the model type changes. I'll add a protected virtual LeaveAdjustMode that clears m_doc.adjust, so a model can hook it. I'll call it before RefreshTitle in both paths, and have OpenFile always refresh. That way the tree matches the mode and the document whether or not the open succeeded, and the shown sheet is one of its entries. I'll drop the separate kTreeRebuilt send in the success branch. It still needs a look whether listeners get that event some other way on open, since NewDocument sends it explicitly after RefreshTitle.

CloseQuery refuses whenever the form is disabled. A print-all job disables it too, which makes the window impossible to close mid-job. I'll let the query continue when m_printer reports JobRunning, still blocking other modal operations. The discard question comes first, and EndPrinting runs only after the query agrees to close. The header comment has to say that. The printer needs a getter so tests can drive and inspect the job.